While an operator-driven exchange such as WriteReadOk is waiting on one port, the whole engine stalls, and other ports' queued writes and transfers sit idle. Only the busy port should be kept off. The others should go on working, and the held port's queued work should resume afterward exactly as queued.

Today engineHasWork loops over every port and checks a long list of PortWork flags inline: WritePending, ReadArmPending, ReadActive, the download flags, ScriptActive, DelayPending, TimedReadOn and ConfigReadPending. If any is set it reports work. Along with this, the engine is gaining a per-port hold. RunEnginePass skips a held port, and releasing the last hold wakes the dispatcher. If engineHasWork kept counting held ports, a queued write on a held port would make the engine believe there is still something to do. It would keep spinning or waiting even though no pass can move that port. So I skip ports for which PortHeld is true. Releasing the hold wakes the engine, so the held port's work gets picked up then.

I'm also moving the flag list into PortWorkEntry::hasWork, next to busy(). Other callers probably want the same test, such as the setup button refusing to open while a port is active, including for ImageDlActive and WritePending, which busy() ignores. That keeps the list in one place. Tests should pin down three things. A queued write on the held port stays pending and untouched, then goes out once after the hold. Another port's write goes out during the hold. PortHeld is false afterward.